When the final mosaic is rendered with the parallel path, every tile in the library is decoded, including tiles that no cell uses. For a one-off mosaic made from a large library, which is what the command-line mosaic creation does, this wastes time and I/O on pictures that add nothing to the result. I want a render mode that skips decoding unused tiles and still produces the same picture, progress and events as the plain loop. A missing or unreadable unused tile should still stop the render at that tile, with the plain loop's message.

Right now the parallel drawer builds one unit per tile, and prepareUnit loads each tile through the tile source or PrepareTileBitmap. The only exception is a part render (skipUnusedTiles), which returns early when a tile has no jobs. For the whole picture, prepareUnit loads an unused tile just as the plain loop does. It fully decodes the tile and then does nothing with it, because the job list is empty. The decode is only there so the behaviour matches the plain loop: a tile that fails to load stops the render at that tile with its error. That is why I can't simply treat the whole picture like a part. Skipping unused tiles outright would turn a missing file into a silent success, and the render would no longer stop where the plain loop stops.

The middle ground is to check rather than decode. I'll add a CheckPictureHeader in the picture I/O layer. It reports file-not-found and not-a-file the way LoadPicture does, reads only the header for vips pictures and JPEGs, and applies the pixel limit. Then an unused tile still sets unit.status on failure, and the ordered pipeline stops the render at the same index. The clear cost is that a file with a valid header and damaged data after it goes unnoticed in an unused tile. That is acceptable because such a tile contributes nothing to the picture. I'll say so in the header comment so nobody is surprised.

This should be opt-in, so the default parallel path keeps the plain loop's strict behaviour. I'll gate it on a RenderPath::ParallelUsedTiles value in the workspace's renderPath. I'll pass it into UnitInputs as checkUnusedTiles, set from in.renderPath. cmdMosaicCreate is the caller that benefits, since it renders one picture from a library of any size, so it sets that path before loading the library. The Draw_FinalMosaic comment needs a line noting that unused tiles are decoded unless this path is chosen. The comment at the top of this file needs a matching line.

In prepareUnit I'll pull the loading and timing into a small loadTile helper that returns an optional image and sets the status on failure. Both the used-tile path and the non-checking unused-tile path can then share it. The order of the checks matters. An empty job list with skipUnusedTiles returns first. Without checkUnusedTiles, the tile is loaded and thrown away. With it, only the header is checked, and the elapsed time goes into loadNanos so the timings still add up. In the checking case unit.loaded stays false, so tilesLoaded in the counters drops. That is the point, and a test can observe it.

Edge cases: an unused tile may be missing, not a picture at all, or damaged only after its header. The first two must fail with the same message and at the same index as the plain loop. The third must render successfully and match the intact picture. Used tiles are unaffected, because they still go through the full load.

The test should build a grid that uses only some tiles, for example 0, 2, 5, 6 and 8 out of nine, and give each case its own library folder so that breaking a file doesn't leak into the next case. It should compare the fast path against the plain loop on pixels, progress and status, and check that fewer tiles are loaded than under the plain loop. It needs the four cases: all tiles readable, an unused tile removed, an unused tile replaced with text, and an unused tile with a valid start and garbage after it.